When a surname contains a character the stroke dictionary lacks, such as 髙, the warning only says the character counts as 0 strokes. Users cannot tell what to do about it. The warning should also name the familiar variant that the dictionary does know and give its stroke count, e.g. 高 = 10. Then the user can see what a proper count would be.

Today the warning reads "次の字は辞書にないため 0 画として数えます：" followed by the missing characters. It shows both in the box that opens before the candidate list (checked through waitBox("ナモリ", …)) and in the text readName hands back through its warning out-parameter. The message is correct but leaves the user stuck. A character like 髙 has a standard form, 高, and that form is in the dictionary. I want the message to begin with the character itself and end with the suggestion in parentheses: "髙 は辞書にないため 0 画として数えます（高 なら 10 画）". The suggestion's stroke count should come from the dictionary lookup, not be written in by hand.

The scoring stays as it is. The test still expects "得点 80.0/100.0", and the candidate label still starts with "髙橋さん：候補 ". Only the wording changes. It probably needs a variant table that maps uncommon forms to standard ones. It also needs a decision on what to do when a character has no known variant, or when several characters are missing. The scenarioNaming checks should pin down the exact new text in both places.